When the filesystem is mounted in multithreaded mode without an explicit `-o max_threads=` option, the thread limit handed to the FUSE loop configuration is a garbage or out-of-range value. That can cause errors or odd thread behaviour. Without the option, FUSE's own default should apply.

Right now the multithreaded branch of `run` creates a `fuse_loop_config` and passes `cmdline.max_threads` straight to `fuse_loop_cfg_set_max_threads`, whether or not the user set it. When `-o max_threads=` is absent, FUSE's command-line parsing probably leaves that field at a sentinel outside any sensible range. So we push a bogus limit into the loop config instead of letting `fuse_loop_cfg_create` keep its default.

I'll guard the call and forward the value only when it lies between 1 and 100000 inclusive. Otherwise I skip the setter so the config keeps its own default. I could depend on FUSE's exact sentinel value, but a range check doesn't tie us to that detail and also drops absurd user input. The clone_fd and idle-thread settings stay as they are; `max_idle_threads` may have the same problem and needs a look. A test should confirm that mounting without the option succeeds with default threading, and that an explicit in-range value is still applied.